When the test that checks the permission bits of the saved settings file and its folders fails, QCOMPARE prints the modes as decimal integers (for example 384 instead of 600). That makes failures hard to read. The report should show octal modes and show plainly when a path does not exist.

The mode lambda currently calls stat on the encoded path and returns st_mode masked with 07777 as an int, or -1 when stat fails. QCOMPARE then compares against the octal literals 0600, 0755 and 0700. On a mismatch, QTest prints both sides as decimal ints, so an expected 0700 shows up as 448 and a real 0755 as 493. Someone reading that has to convert by hand to see which bits are wrong. A failing stat gives -1, which reads like just another odd number.

I'll make the lambda return a QString instead: QString::number of the masked mode in base 8, or "missing" when stat fails. The expected values become the matching strings "600", "755" and "700", with the earlier condition picking between them as before. Comparing strings keeps the check exactly as strict, since the masked mode's octal text is unique, and the failure output becomes readable right away. The settings-content checks that follow stay the same.